The program only finds its installed HTML help at the absolute data directory fixed when the build is configured. A package built for one prefix but installed under /usr, or moved elsewhere, cannot find its help. The program should also look for the help relative to its own bin folder, so the help works wherever the package is installed.

At present THTMLHelp::DefaultHelpFiles returns two candidates. The first is the program path with ".html" appended. The second is the absolute KZ_HELP_DATA_DIR set at configure time, and it is used only when that macro is non-empty. When the install prefix differs from the configured one, the second path points nowhere. I want to add a candidate between them. It is built from QCoreApplication::applicationDirPath plus a relative directory, which the build probably supplies as KZ_HELP_RELATIVE_DIR, something like ../share/klimo-zazaver. I pass it through QFileInfo::absoluteFilePath so the "..", which is just the relative part, does not stay in the path. The absolute data dir stays as the last fallback, and the copy beside the program keeps first place. The new entry is skipped when the program path is empty or the macro is empty. The macro defaults to "" the same way KZ_HELP_DATA_DIR does, so builds that do not define it still compile.

The build files still need a look, to confirm they define the relative macro. The test should expect three entries in a fixed order. The second entry should be exactly the normalized path next to the bin folder. The third should still end in the installed help file name.